The benchmark reports how long the longest stall was during a run, but not when it happened. That makes it hard to tell whether the worst stall came at startup, mid-run or near the end. The report should also say when, counted from the start, the longest stall ended.

This header declares a result struct. It already carries seconds, cpuSeconds, longestGapMs, counterLag, longestRefreshMs and settleMs, but it has no field for the time of the worst gap. The app-path run, applyLimits and save each build their own precise QTimer heartbeat and each compute the longest gap inline. I am moving that work into a shared Heartbeat that takes an interval, an owner and an optional per-beat callback. The callback returns whether the gap should count, so the app-path run keeps its "only while receiving" rule. The Heartbeat exposes elapsedNs, restartClock, longestGapMs and longestGapEndSeconds.

Here I add a double, longestGapEndSeconds, next to longestGapMs. I realign the neighbouring comments to fit it. After loop.exec the run copies both values out of the Heartbeat. The main report prints the end time after the stall in whole seconds ("ending at … s"). The WorstCase callers only copy longestGapMs, so they do not need the new field. The end time is measured from the point where restartClock was last called. A test should check that the end time lands at the beat that closed the longest gap, and that it stays 0 when no gap counted.